The reset test hard-codes the clock's period as a literal 1000 ms when it checks Timer1's interval. Another test keeps its own local copy of the same value. The tests should share one definition of the clock period so they cannot drift apart if the period changes.

In resetLeavesTheClockAndTheGridAlone I check Timer1.interval() twice. The first check is right after Command1_Click starts the round, and the second is after SUB_SETDEFAULT, to confirm the reset leaves the clock alone. Both checks compare against a bare 1000. Another test file defines its own kClockPeriodMs = 1000 in an anonymous namespace, so the same fact lives in at least two places. The sibling tests are also moving magic values into shared headers, such as the canvas side and the draw scripts, and this is part of that work.

I want one kClockPeriodMs in a support header, clock_period.h. The other test drops its local constant and includes the header, and this test compares against the shared name. I could keep the literal or copy the constant locally, but that would repeat the duplication I'm removing. The test's behaviour stays the same. It still checks that the interval matches the period both before and after the reset. Any other test using a literal 1000 for the timer probably needs a look too.